Two problems in the main window. First, a page that is not showing can take over the toolbar's Delete button when its grid or tree gets focus. Second, closing the main window or logging off leaves other windows open. It should instead close them first, and a record window with unsaved changes should get to ask and to cancel. Log-off must not drop the saved password when the close is cancelled.

Today BindDelete takes only the QAction and always rebinds the miDelete slot. A page's grid that gets focus while another page is current therefore takes over the toolbar's Delete. I will pass the DeskhubPage and bind only when it equals current_, so a hidden page changes nothing. This also covers a page's tree as well as its grid. Every caller has to pass its page, and I still need to check those call sites. A test should show that binding from a non-current page leaves Delete as it was.

For closing, closeEvent currently stores placement and stops the event threads with no regard for other windows. I will walk QApplication::topLevelWidgets() and call close() on each visible one other than this window. This goes through each window's own close, so a record window can ask about its changes. If any refuses, the event is ignored. LogOff currently drops the saved password before close(). It should drop it only when close() returns true, so a cancelled log-off keeps the password.